Saving a settings file with many struct blocks costs too much time and memory. Every block is encoded into a new string, even when the file already holds exactly that text, which is the usual case. Saves should skip unchanged blocks and stop allocating per block, without changing the file's bytes.

Today writeStruct calls encodeStruct, which builds a fresh string of 2 * size + 2 characters, and then hands it to doc_.set, which usually finds nothing changed. I want to compare the held text against the struct in place and encode only when they differ, reusing one member buffer for that. I will not decode the held value and compare bytes. Lower-case hex decodes to the same bytes but is different text, so skipping it would leave text that set() would rewrite. The check has to hold exactly when set() would report no change.

That is why the lookup returns a value only for lines of the bare "name=value" form. Lines with a blank around the name still go through set() so they get normalised. Tests should pin this down: findWritten gives nothing for spaced or leading-blank lines, isEncodingOf rejects lower case, a wrong sum, a wrong byte and a wrong length, and encodeStructTo fully replaces a longer old buffer. While I am here, decodeStruct can drop its temporary vector, and the scratch buffer probably should go back to its pool when the file is missing.